The per-parameter weights used to build the patch-distance feature list are declared as bare constants with very generic names: pitch, shape, filter, envelope, level, routing, switching, modest, detail and step. At the call sites it is not obvious that something like `add (20, filter)` passes a weight rather than a parameter or a mode. The names also crowd the surrounding scope, where they can clash with or be confused for other identifiers. I want these weights clearly marked as weights wherever they are used. The distances they produce must not change at all.

Right now the weights sit in one constexpr float declaration at file scope, next to unrelated layout constants such as unipolarZero, bipolarZero, numLfos and lfoFirst. The comment above them explains the idea: a weight is what the largest possible difference of that parameter adds to the distance. makeFeatures then passes these names straight to add, alongside an index, a Measure, a Gate and a Read function. Words like filter, level, step, shape and envelope read just as naturally as a parameter category or a read mode. So a line such as add (osc + 2, shape, choice, {}, Read::waveKind) makes the reader stop and work out which argument is the weight.

There is a second problem with the names themselves. step, filter and level are common enough that they probably collide, now or later, with other identifiers in the same scope or in code this file pulls in. A local variable or parameter named step inside some later function would quietly shadow the weight, and the compiler would not complain. Grouping the constants under a named scope gives every use a visible qualifier and removes them from the general namespace.

I want a namespace called weight wrapped around the existing declaration. The values stay exactly as they are, and every call site in makeFeatures gets the weight:: prefix. One option is to rename each constant with a suffix, like pitchWeight. That spreads the same word across ten names and makes the declaration line longer. Another is a struct with static members, which gives the same qualified syntax but adds nothing here. A namespace keeps the short names and the single-line grouping. It also reads well at the call site, where weight::filter * 0.7f states its intent directly. I leave the layout constants outside the namespace, because they describe parameter positions, not weights.

The scaled expressions need care: weight::filter * 0.7f for resonance and envelope amount, and weight::routing * 1.5f for destinations and sources. Only the name changes, so the products stay the same. The loops over the envelope stages, the LFO blocks, env3, the mod slots, the controllers and the sequencer steps all have to be updated consistently. Any reference I miss should fail to compile, not bind to something else, unless another symbol with the same bare name happens to be visible at that point. That case is exactly the ambiguity I am removing, so I should check the build for it rather than assume.

Other functions in this file, or anywhere else that reaches these constants, still need a look. If any code outside makeFeatures uses pitch or routing as a weight, it needs the qualifier too. I should search the whole file for the bare names, not just this function.

A test should pin down that the change is purely cosmetic. makeFeatures should return the same number of features, each with the same index, weight, measure, gate and read function as before. Distances computed between a few fixed patches should come out bit-for-bit identical. Snapshotting the feature list once and comparing against it after the change would make any accidental swap, such as detail written where modest was meant, show up at once.